The tests for the QA offline switch and marker are weak. One only searches the injected scripts for certain words, so it says nothing about how they behave. The marker test makes an evaluation fail but never checks that the next round evaluates again. The watcher test creates the marker after the app has started, even though it claims to cover a marker that already exists. It then sleeps in a loop and only checks that something was evaluated.

I want these tests to prove three things: a marker present before launch is found, a failed evaluation does not stop later rounds, and the evaluated script is the go-online call. They should also wait on conditions rather than on fixed sleeps.

Right now `check_qa_offline_marker` is tested by calling it with the marker present and checking that `window.__VX_QA_SIMULATE_OFFLINE__?.goOnline()` was evaluated on "main". The test then calls `fail_window_op("eval")` and runs another round. Nothing is asserted after that round. So the comment saying the next round "tries again" is never checked, and a watcher that gave up after one failure would still pass.

The watcher test has a similar gap. It starts the host with `--qa-simulate-offline` and only then writes the marker into `app_local_data_dir()`. The marker is therefore created while the watcher is already running, so the "picks up an existing marker" part of the name is not really exercised. The "starts only with the switch" part is not checked at all. The test polls with `sleep_for` for up to 50 × 100 ms and only asserts that the evaluated list is non-empty. It never checks which script ran.

For failures, I'd rather have the loop refuse the post than fail a window op. A refused post is how an evaluation actually fails when the loop won't take work, and it can be counted. In the direct marker test, I refuse posts for one round and then allow them again. I assert that exactly one post was refused, run another round, and expect two evaluations in total: the first successful one and the retry. The refused one must not be recorded as evaluated.

For the watcher, the marker has to exist before the host is built. I'll write it from the backend-editing hook, under the backend's data base dir plus "/com.vendelorbix.desktop". I'll also assert that this folder equals `app_local_data_dir()`, so a path mismatch fails loudly instead of the test timing out. The same hook turns on post refusal before anything runs. That way the watcher's first evaluation is guaranteed to be refused. The edge case is that nothing else may post to the loop while refusal is on, or the refused count would not mean "the watcher tried". I'll state that assumption in a comment.

Once at least one refusal is seen, I allow posts, check that nothing has been evaluated yet, and wait up to 5 seconds for a later round. The watcher polls about once a second, so that is enough margin. Then I check that the first evaluation is exactly `kQaGoOnlineScript`. All waiting goes through a shared `testing::wait_until` helper with a description, replacing the sleep loop. This also lets me drop the `<thread>` include. I still need to confirm that the backend exposes refusing and counting posts and that the host options accept a backend-editing hook; both probably need a look before I rely on them.

I'll drop `ScriptsDefineLockedProperties`. Checking for substrings like "writable: false" and "Object.freeze" pins the wording of the scripts, not their behaviour, and it breaks on harmless rewrites. Whether the scripts' behaviour is covered somewhere else still needs a look. The plugin-ordering test stays as it is.